The cross-device move fault test simulates "placing the copy" failing with "File exists". That is a name collision, not a genuine device failure. The case should inject a real I/O error instead, so the test keeps checking that the source stays and no partial copy is left.

The table in Faults.AMoveAcrossDevicesThatFailsAnywhereKeepsTheSourceAndLeavesNoParti… injects one fault per call. For renameNoReplace on a path containing ".plenoria-", it currently uses EEXIST ("File exists"). EEXIST from a no-replace rename means the target name was taken at that moment. The move code probably treats that outcome differently from a hard failure, or may come to: for example, reporting a collision, or retrying under another name. That is a separate question from "a failure anywhere leaves the source and no partial". The temporary-name handling and directory creation are being reworked in other files, so I would rather not have this test depend on how a collision is handled.

So I switch this case to EIO with the message "Input/output error", matching the read, fsync and close entries. It keeps the same call, skip count 0 and path filter. The test should still pin down three things: the move fails, the source stays, and no temporary file remains. Collision behaviour, if it needs coverage, belongs in its own test. I still need to check that the reported error text for a failed placement matches the new message.